Every Encoder zeroes its 2 MB table of frequent short words when it is built, even when it only ever encodes one short text. That cost lands on every short one-off call. The table also never frees a slot, so words met only once use up its limited room. The table should cost nothing until it will pay off, and it should hold only words that repeat. Results must not change.

Right now the constructor sizes `short_words_` to `kShortWordSlots` up front. `merge_words` then puts any short word that merges apart into a free slot, and `short_slot` folds the key's hash down to a slot index. Since `short_count_` only grows, a word met once holds its slot for good. I plan to make the table in `merge_words` only when it will be used a lot: on a kept Encoder's second call (counted by `merged_calls_`), or for one text of at least a threshold number of ids. When the table is absent, short words go through the word cache or the merger as before. I will also keep a bitset, made together with the table, that holds one bit per short-word hash. A word gets a slot only if its bit was already set. The bits live across calls because the word cache can be emptied between calls. A shared bit only lets a word in earlier than it would otherwise get in, so no result changes.

For this, `short_slot` becomes `short_hash`, which returns the full 64-bit hash. `Pending` stores that hash so the slot and the bit come from one computation. The bitset size has to be a power of two for the mask in `seen_before`. Tests should check that the output is identical on first and later calls, for short and long texts, and with the table absent and present.